Tills that share one Windows account and print to the same queue on a print server get in each other's way. Today a till treats every job in the queue under its user name as its own, whatever computer sent it. Clearing print jobs on one till can then delete another till's receipts, and its printer status counts their jobs as well. Jobs should count as a till's own only if they come from this user on this computer. A job that names no computer belongs to no till.

Today the spooler backend picks out "my" jobs only by the job's user name. In user_jobs it compares pUserName with the current user using _wcsicmp and ignores pMachineName. That filter drives both printer_status and clear_jobs. So when two tills log in as the same account on a shared server queue, each one sees and deletes the other's jobs. I want one predicate, is_this_tills_job, declared in the header so a Windows test can call it directly. It takes the user, the machine, the current user and the names this computer may go by. The user still matches without regard to case. The machine name can come as "\\TILL-1", as a bare "TILL-1" or as a DNS name. I strip the leading backslashes and compare, also without case, against this computer's NetBIOS name, its DNS host name and its fully qualified name. I gather those names once per listing with GetComputerNameExW, not once per job.

The edge cases are what the test should pin down. A null user or null machine is never ours. So is "\\" alone, and an empty list of computer names. TILL-10 must not match TILL-1, so this has to be a whole-name comparison, not a prefix check.

Beyond this, the document printer needs to find the job WebView2 handed to the spooler itself, whose number we never see. So I add own_jobs to the Spooler interface. It lists this user's jobs from this computer, including ended ones the queue still keeps, each as an OwnJob with its end state. To share the EnumJobsW call I split list_jobs out of user_jobs. printer_papers also gets declared here, for matching paper sizes. The comments on printer_status and clear_jobs should say they now filter by machine too. The scripted test spooler also needs an own_jobs override.